The client tests against real IRC servers connect only in plain text, so nothing checks the client's TLS path end to end. I want the same suites to also run over the servers' TLS ports, with the client trusting the test certificate authority, or deliberately not trusting it.

A second problem is duplication. The raw-client helpers the suites use (registering a nick with NickServ, joining a room, becoming an operator, reading a message, listing a nick's rank flags) are copied from file to file. So is the long check that a wrong NickServ password ends the login. New secure suites should reuse one shared copy instead.

The shared test support already covers the client's side. It starts the core, clicks login, matches wire lines through the WireTap, joins rooms and quits. The raw-client helpers live privately in each suite. The Anope file has its own `bold`, `register_nick`, `raw_join`, `become_oper`, `message_from` and `flags_of`. The ngircd file has a second `raw_join` that waits with its `SLOW` timeout of 20 seconds instead of the default. A TLS variant of those suites would need a third copy, so I move them into the shared file and declare them in its header.

`raw_join` is the only one whose copies differ. I give the shared version a timeout parameter that defaults to 10s, the same default `raw_wait` has. The Anope callers keep their behaviour, and the ngircd suite passes `SLOW` explicitly. The other helpers move unchanged. `flags_of` needs `Chatter` and `get_ircr_of_nick_chat_cont`, so the shared file now includes the nick-list header. It probably also needs `configs.h` for `OPER_NAME`, `OPER_PASSWORD` and `CLIENT_PASSWORD`.

For TLS, the client has to accept the certificate the test servers present. Rather than adding a test-only hook inside the client, I use the environment variable the TLS layer already honours, `TLS_CA_FILE_ENV` from `irc/tls.h`. A small function sets it to a CA path, or unsets it when the path is empty. Unsetting matters because tests run in one process. A suite that expects an untrusted certificate must not inherit the path left by an earlier suite.

Setting the environment is only reasonable while no other thread reads it. The fixture's `SetUp` therefore calls this function right before `start_client_core`. Because the core starts only once per process, later tests set the variable after it is running. The TLS code probably reads the variable when it sets up each connection, but I still need to check that. The fixture also chooses `tls_port()` for the relay when the suite is secure and adds `acc_tls/1` to the account file. When a secure test fails, it reports only a byte count for what the client sent, since those bytes are TLS records and not readable lines.

The wrong-password check is long and exact, and a secure suite should assert exactly the same thing. The shared version expects the client to send `NS IDENTIFY` with `CLIENT_PASSWORD` and to receive NickServ's "Password incorrect." notice. One "(Error) Error authorizing" dialog must then appear, whose text contains "Invalid password, or account already taken.". After that the client must send `QUIT :Invalid password`, the connection list must empty, and the login window must be visible again. The lookup steps are fatal assertions, and the outcome steps are non-fatal expectations, so one failure still reports the rest. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `register_nick`.

What tests should pin down: the existing plain-text suites still pass with the shared helpers, including ngircd with its slower join. A secure suite that trusts the test CA logs in and behaves like the plain one. A secure suite that does not trust it gets no leftover CA path from an earlier test. The Anope wrong-password test, now set up through a fixture helper that registers its own nick, should give the same result through the shared check on both transports.